In the embedded 3D view the sky and lighting stay frozen. Scene time never advances while the user navigates, and the atmosphere never learns the scene's date, time or geographic location, so the sun stays where it was set and the environment lighting never follows. The view should run the scene clock at the scene's time scale, keep the sky in step with the scene's time and place, and update the environment each frame. When the atmosphere fails to initialise, the lighting should still follow the program's own computed sun. While rendering is paused, for example during dialogs, playback or capture, or while a document is opening, the clock should not run.

Today the embedded view's PushDateTime, PushLocation and UpdateEnvironment are empty bodies, and a comment says the sky simulation takes over the scene's time and place later. The navigation host matches this. ViewNavigationHost::AdvanceSceneClock ignores its argument and UpdateEnvironment does nothing, so the per-frame navigation loop calls into nothing. EnsureAtmosphere creates and initialises the Welkin atmosphere and logs a failure code, but on success it configures nothing and pushes no time or location. The atmosphere exists, but nothing feeds it.

The navigation host is the thing the per-frame loop calls, so it needs a route back to the view that owns the atmosphere and the document. I plan to give ViewNavigationHost a reference to the EmbeddedView and forward AdvanceSceneClock and UpdateEnvironment to it. The other choice is to give the host the atmosphere and settings directly, but then the view's pause state, its opening state and its lazily created atmosphere would live in two places. The host already receives the view as a wxWindow, yet that type cannot reach these methods, so the EmbeddedView itself goes in as a second reference. EmbeddedView becomes a forward declaration in the host header, and SetUpScene passes *this twice.

A failed atmosphere stays attached on purpose so that it is not retried every frame, so every use needs a guard. A small private helper, WorkingAtmosphere, returns the atmosphere only when it exists and IsInitialized, and null otherwise. PushDateTime and PushLocation apply the document settings through ApplySceneTime and ApplySceneLocation only when both the atmosphere and a loaded document are present. UpdateEnvironment still runs with a null atmosphere, as long as a document and its scene manager exist, and passes the shader level from RenderingMan. The environment code then probably falls back to the program's computed sun, and the updated comment on EnsureAtmosphere should say so. On successful initialisation I set render-offscreen, set the visibility condition to 100000, and push location and date so that the first frame is right. On failure I log as before and return early, so nothing touches a broken atmosphere.

The view's AdvanceSceneClock returns at once when there is no document, when owner_.IsRenderingPaused() is true, or when owner_.IsOpening() is true. A tour sets the time frame by frame while paused, and ticking the clock on top of it would fight the tour. Otherwise it calls the free function ::AdvanceSceneClock on the settings. The qualification is needed because the member has the same name. If that call reports a change, PushDateTime runs straight away, so the environment update in the same frame sees the new sun position. The free helpers probably live in EnvironmentUpdate.h and SkyAdapter.h, which the view now includes. I still need to check their exact signatures and what the boolean return means.

Other callers of the ViewNavigationHost constructor would break with the new parameter, so I need to search for them. The EmbeddedView header also needs the public AdvanceSceneClock declaration and the private WorkingAtmosphere declaration.

Tests should pin down the following. Advancing the clock while rendering is paused or while a document is opening leaves the scene time unchanged. A clock change leads to a date push in the same call. With an uninitialised atmosphere, the push methods do nothing and UpdateEnvironment still runs with a null atmosphere. A successful initialisation pushes location and time before the first frame.